The shown-window test for project documents does too much. One test checks three things: windows following Page Setup, a road's level book closing when the road is deleted in Road Details, and windows closing when another project is opened. The road-deletion part needs a second road, a row-header click, a deferred-delete flush and checks on the roads sheet, the row count and the current road. That makes the test slow and fragile. The suite should keep Page Setup and project switching here and drop the road-deletion checks. The suite should stay lean while keeping the behaviour users depend on.

Today the `Project` fixture builds the sample road and a second road, `other`, made with `test::makeRoad`. The test `WindowsFollowThePageSetupTheRoadDeletedAndTheProjectOpened` opens the cross-section view and checks Page Setup. It then opens a level book for the sample road and switches to `other`. Next it opens the Roads sheet, selects the sample road's row and presses Delete. After flushing `QEvent::DeferredDelete`, it expects the road to be gone, one window left, the roads sheet active with one row, and `other` as the current road. Finally it opens another project. The deletion stretch is the longest and most timing-sensitive part, and it is the only reason the fixture needs a second road and the `store/Roads.h` and `support/TestProject.h` includes.

I am dropping that middle stretch rather than splitting it into its own test. A separate test would keep the same cost and the same fragility around deferred deletion. The nearby suites are being trimmed the same way: two of the startup tests are merged into one, the desktop-projects test keeps a single damaged-file case and points to the batch tool's tests, and the section views use shared print helpers. Before I drop it, I need to check whether road deletion closing its level book, and the current road moving to a remaining road, is covered elsewhere. It probably belongs with the Road Details sheet tests. If it is not covered, I should add it there rather than lose it.

The remaining changes follow from the cut. The `other` member goes, since nothing else uses it. The two includes go, as long as nothing else in the file needs `roads::exists` or `makeRoad`. The test is renamed `WindowsFollowThePageSetupAndTheProjectOpened` so the name matches what it still checks. The Page Setup check on `optbPaperSize` and the project-switch checks stay exactly as they are.